Transfer state today lives in process-wide globals: the "transfer running" flag, the progress sink, and the last progress text. Because of that, two engines or a test cannot keep their own transfer state. Each engine should carry its own running flag and progress reporting, so the window and the transfers share them through the engine.

This header declares TransferRunning(), which returns a reference to a static int, and TransferProgress(), which returns a function-pointer sink. Their definitions sit next to a file-static LastProgressText(). The HEX transfer writes to all three; the BAM transfer writes to the flag and the sink. The window reads the flag to refuse closing, and it plugs its progress bar in as the sink. Since they are hidden globals, tests leak state from one case into the next. The sink is also a bare function pointer, so the window falls back on globals like g_progressBar. I'll move the running flag, the last progress text and a std::function progress callback into a per-engine TransferState, reached through Sender::Transfer(). Then I'll drop these declarations and their definitions.

Every caller has to change. HexLineTransfer sets and clears engine.Transfer().running on each failure path. ReportProgress takes the state. The BAM transfer probably needs the same treatment, and the window's close check and progress wiring need a look. A test should pin down three things. Running is true during a line transfer and false after any failure. An unchanged progress text does not call the callback again. An empty callback is simply skipped.